Running the project's formatter over the sources reflows the hand-aligned cycle tables for the Z80 core (the main, ED and index-prefix pages). Those tables are laid out as sixteen columns per row, with a hex header comment and a row label on each line, so an entry can be checked against a reference chart by position. We want the whole codebase brought to a consistent formatting style without losing that grid layout. Nobody can trust or review a timing table once it has been packed into long, unaligned lines.

Each of the three literal tables, CyclesMain, CyclesED and CyclesXX, is a CycleTable written as a 16-by-16 grid. A comment row of column digits sits above the grid, and a trailing comment names the high nibble on each line, from 0 through F. The numbers are spaced so that they line up under the header. A formatter that knows nothing of this intent would treat each initializer as an ordinary braced list and refill it to the column limit. That would shift every entry away from its header column and lose the mapping from position to opcode. The formatting pass now being applied across the project plainly does this sort of rewrapping elsewhere: it rejoins short case labels, splits long one-line calls, and realigns trailing comments.

The narrowest fix is to fence each literal table with clang-format off and on markers. Each off marker goes just before the table's definition, after its explanatory comment. Each on marker goes right after the closing brace. That way the prose comments above each table are still formatted normally, and only the grid is frozen. I considered rewriting the tables so the formatter lays them out well on its own, for example with a trailing comma or a column-limit trick. That is fragile and depends on the formatter version, so it is the worse choice. Turning formatting off for the whole file would give up consistency everywhere else.

CyclesCB is built by a lambda, not written as a grid, so it needs no fence and can be formatted normally. The same likely holds for any other computed table further down the file, such as the one for the DD/FD CB page described after CyclesXX, though I should check that it has no literal grid of its own. The DAATable comes from MakeDAA() and is not affected. Every off marker must have a matching on, or the rest of the file stays unformatted without anyone noticing.

The tables must come out byte-for-byte unchanged. That is the real thing to pin down: the values must not change, only how they are protected. The existing zexdoc run still checks the CPU's behaviour after the reformat. A good check is also to run the formatter over the file and see that nothing between the markers moves.